When a rebuild removes deleted records, it keeps going if some record's memo cannot be read, but the user is never told which records lost their memos. A pack that fails also fails silently. Both outcomes should be reported to the user, and the affected records should be listed somewhere lasting so the memos can be restored by hand.

Today Reindexer::run calls table.pack. If that throws, it catches the exception without looking at it, marks packed false, and rebuilds the tags so the database stays usable. The user gets no message, and the returned false says nothing about why. When the pack succeeds, the table remembers records whose memos it could not read, through lostMemos(), but nothing reads that list. So those memos go blank without anyone noticing.

I plan to keep the exception in the catch and show its what() text in a message. After a successful pack, a new private reportLostMemos will name each lost record by recno, LNAME and FNAME. The message shows at most 20 of them, with an "and N more" line after that. The full list, including each reason, goes to a text file beside the table. A public static lostMemosFile gives that path, so tests and users can find it.

Reading the names moves the cursor, so afterwards I return to first(). Any exception while reading a name must be swallowed, because the report must never break the rebuild. If the file cannot be written, the message should say so.

Tests should cover two cases. First, a memo pointer outside the memo file: the record survives with an empty memo, the message text is exact, and the file starts with the record line. Second, a disk-full pack: it reports the failure and keeps every record.